Two record writers serialize a folder identity (device, inode, birth seconds, birth nanoseconds) with the same four field writes, copied by hand: the one for made folders and the one for trashed entries. If one copy drifts in field order or in signed versus unsigned encoding, the records stop matching and readers misparse. There should be one shared definition of how an identity is written, and the output must stay byte-for-byte the same.

Right now the `Put` overload for `MadeFolder` and the one for `TrashedEntry` each call `AppendNumber` for `identity.device` and `identity.inode`. Then each calls `AppendSigned` for `birthSeconds` and `AppendNumber` for `birthNanoseconds`. Each of these helpers writes a tab after the value. The two sequences match today, but nothing keeps them in step. I'll move the four writes into one small helper that takes a `const FolderIdentity&` and appends them in the same order with the same signedness, then call it from both overloads. I'm not inlining a larger shared prefix because the surrounding fields differ. Folders write `within` and then the path. Trashed entries write a folder flag, `aimed`, and then escaped strings. So the identity block is the only part that is really common.

The helper has to be defined after `AppendNumber` and `AppendSigned` and before the `Put` overloads, since they use it. No format change is intended, so I don't expect readers to need any changes. I'd still check that the parsing side reads the same order. A test should write a `MadeFolder` and a `TrashedEntry` with known identities and compare the lines against expected strings. The identities should include a negative `birthSeconds` so the signed path is pinned, and a large inode.